Several test files each define their own small helpers for reading a file back and for writing test files. The copies have drifted apart in behaviour and clutter the tests. One shared set of file helpers for all tests is wanted, so each test states its intent rather than repeating file plumbing.

In this settings-files test, the anonymous namespace holds a local readFile that opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. Other test files carry their own readFile and writeFile with different behaviour. One writes with owner-only permissions. Another creates parent folders and truncates. The helpers are scattered duplicates, not a single defect. I am moving readFile into a shared test header, tests/common/files.h, and including it here.

The local writeFile stays in this file on purpose. It goes through settingsfiles::writeText with a const char*, so it exercises the code under test and is not generic file plumbing. Its signature differs from the shared one, so I need to check the overloads don't become ambiguous when a string literal is passed. I also need to confirm that the shared readFile behaves the same way, returning an empty result when the open fails. The test itself does not change. The existing cases that read files back should still pass unchanged.